Drawing a structure whose record carries extreme coordinates or sizes misbehaves. Examples are atoms near the ends of the 32-bit range, a huge font height, or a very wide picture rectangle. Sums and products in the renderer wrap around. Float-to-integer casts go out of range, which is undefined behaviour. Under UBSan this shows up as failures, and in normal builds it can produce garbage geometry. Records and files can legitimately hold any 32-bit value. Drawing, label placement and picture extents should therefore stay within the 32-bit range and degrade predictably instead of wrapping or invoking undefined behaviour.

In this file, ParallelLine offsets each endpoint by −sign·dy·k in x and sign·dx·k in y, and static_casts the double result to int for MoveToEx and LineTo. DrawAromaticCircles computes the radius as static_cast<LONG>(13.0f * scale) and passes c.x ± r straight to Ellipse. DrawStructure sets the thick-bond pen width to static_cast<int>(fit.scale) + 1. Each of these breaks with far coordinates or a large scale. A cast of an out-of-range double or float is undefined, a NaN cast is too, and c.x + r can overflow LONG.

The header gains two helpers. Held clamps a long long into the 32-bit range. FloatToLong truncates toward zero like a cast does, but clamps where the cast would be undefined and maps NaN to 0. I'll use those here. The circle radius becomes a long long taken from FloatToLong, and each of the four Ellipse corners is computed in 64 bits and then Held. The pen width becomes Held(FloatToLong(scale) + 1LL), so the +1 cannot overflow. ParallelLine's endpoints work in double, so they need a double-to-LONG truncation. The name I'd use is TruncToLong. Its declaration and definition still need a look, because they are probably in this file or the geometry helpers. A simpler option would be to clamp scale once upstream. That wouldn't cover coordinate sums that combine a mapped point with an offset, so I'm holding at each point of use, which is what the comment in the header describes.

This clamping truncates toward zero exactly as the old casts did, so ordinary drawings keep producing identical output. Only values that were previously undefined change. The same treatment is needed in the label code (BaseHeight, font heights, run extents, x advance), in PictureExtents and in PictureSizeOf. Their absolute values and differences currently overflow for INT32_MIN/INT32_MAX bounds.

The test should draw a record with atoms at INT32_MIN and INT32_MAX on both axes, with a double and a triple bond, a multi-character label, and rotation and thick bonds switched on. It should loop over font heights INT32_MAX, INT32_MIN and 12. It should expect non-empty output and rcBounds.left ≤ right, and it should run under UBSan. It should also check that PictureExtents on a {0,0,INT32_MAX,1} rectangle yields INT32_MAX.